Long drawing passes and the screw animation freeze the program until they finish. Nothing shows how far a pass has got, there is no way to stop the animation while it plays, and its speed cannot be chosen. Users want to see progress on a long pass, stop the animation, and pick how fast it runs.

Right now the view window builds its save-picture action, the export and the handout helpers, and nothing else. The drawing passes run on the user-interface thread and handle no event until they end, so the window cannot show progress, and a Stop click would not be seen. That is why RepaintImage calls repaint() and not update(). The plan is for the passes to process events between rows and frames. That lets a progress line over the bottom of the picture, a speed menu and a Start/Stop button respond while a pass runs. I am keeping the work on the user-interface thread and not moving it to a worker thread. A worker thread would mean locking the evaluator and the image, which is much more than this needs.

In the view window I create an AnimationSpeedMenu and a PassProgress next to Export and Handout. I also fix RepaintImage's comment: repaint() is still needed, because an update() would show nothing until the pass next handles events. Because events now run in the middle of a pass, a pass could start another. The panel will keep the running pass, and RunPass will take a PassKind, so a second pass is refused at once. Tests should pin down three things. A click during a pass starts nothing. Stop ends the animation at a frame boundary. The progress line goes away when the pass ends or faults.